If the disk refuses to sync a newly made barcode and then refuses every write, the refused code cannot be taken back out of the game's header. It stays in the file as it is read. Nothing must then treat it as the game's code for the rest of the run: not a later lookup, not a repeated request, not the same file under another name, and never on a printed card. The user should be told the code could not be removed and will not be used. Once the disk accepts writes again, a new, different code should be made and synced.

Today `CreationEnregistrementCodeBarre` writes a new code into the game's header and syncs it. When the sync fails it reports `syncFailureText` and tries to write the header back without the code. That rollback is itself a write, and a failing disk can refuse it. The code then stays in the header, and `RechercheCodeBarre` reads the header as it is, so it probably returns that code as if it had been stored properly. A later print could put a code on a card that the disk never confirmed and that may vanish after a restart.

The code has to be remembered as refused in memory for this run, because the disk cannot be trusted to record that. The record should not be keyed by file name, since a renamed game still has the same header with the same refused code. Keying it by the game's identity, or by the refused code itself, survives a rename. Lookups check that record and return nothing for it. Another option would be to keep retrying the rollback until it works, but that can loop on a dead disk and still leaves the code readable in the meantime. The error text should extend the sync failure with a second sentence: the refused code could not be removed from the game « name » (the write error's `systemReason`), so it will be used for no card. That is why the test file needs `platform/system_reasons.h`.

A second request while the disk still refuses should try to write a fresh code, fail with plain `writeFailureText`, and leave the refused code in the file. Lookup must still give nothing. When writes work again, a new code has to be made, and it must differ from the refused one. It must be synced exactly once, and the sync must see the final content. The header and the lookup then agree on it. The printing path must follow the same rules, with the message wrapped in `barcodeNotWrittenText` and "Aucune carte n'a été imprimée.". The printing tests are changing alongside this one for that reason.

The test fails syncs of the path with EIO and uses a `RefusedWrites` helper that lets the first write through and refuses the ones after. It checks that two writes were attempted, that the header holds a non-empty code, that the exact combined error text appears, and that lookup is empty. It then checks the repeated request, and lookup under a temporary rename. Finally it clears both faults and checks that the new code is different, synced once with its final content, and matches both the header and the lookup.